Some interpreter built-ins reach the editor and frame through a global "app at edge" lookup instead of the interpreter they run in. Setting an editor option and posting a frame command should act on the calling interpreter's own app and forms state. Then more than one interpreter, or a headless test, gets the right record.

In this file, bi_editor_option calls option_changed(letter) once two arguments were given. bi_post_frame_command calls app_post_frame_event(number, text) with no record either. Both callees end up at app_at_edge(): option_changed fetches the AppState that way, and app_post_frame_event finds the frame client with app_frame_client() and no arguments. The built-ins already hold an Interp&, so the record is right there. It is simply not passed on. I could keep calling app_at_edge() inside the callees, but that keeps the hidden global the port comments apologise for. So option_changed takes the Interp&, and app_post_frame_event takes the FormsState& from forms_of(in), since that is all it needs to find the client.

The signatures change at every caller and fake. That means lex_error_post, app_window_activate, the headless option fake and the option-port test, which now fetches interp_current(). app_post_restore_pointer changes the same way. Any other caller still needs a look. Behaviour should not change: a program without a frame still posts nothing, and rc stays 0. A test should call each option letter through an explicit Interp with no editor window open and still pass.